The updater's channel logic is tied to the dialog class: UpdateChannel's window creation takes a CZephyrelDlg, and logic and UI headers sit together in one directory. I want the channel logic separated from the UI, so it can be built and tested without the dialog.

Today UpdateChannel::CreateMyWindow takes a CZephyrelDlg pointer. So the channel interface depends on the concrete dialog, and any test double, such as RecordingChannel in this test, has to pull in the dialog type just to override it. The headers for the channel, CZephyrelDlg and CMyStaticTitel also share one updater directory, which hides which parts are logic and which are UI. I am splitting them into updater/logic and updater/ui. I am changing the callback to take a plain QObject parent plus an Events reference, so the channel reports back through an events interface instead of calling into the dialog. I prefer that to forward-declaring CZephyrelDlg, because a forward declaration would still leave the dependency in the interface.

Every include of the moved headers has to follow the new paths. Every UpdateChannel subclass needs the new CreateMyWindow signature, and the dialog has to implement or supply Events; both still need a look across the project. In this test I only update the includes and RecordingChannel's override. The existing assertions on close and delete requests should keep passing unchanged. That shows the refactor does not alter behaviour.